Smoothing surface normals is slow on large meshes, especially models whose vertices sit on a regular lattice of round coordinates. The spatial lookup that finds nearby positions spends too long in crowded cells and in long probe runs in its hash table. The welding map that assigns each distinct position a slot also pays a separate heap allocation for every entry. The smoothing should run noticeably faster on big and lattice-aligned models. Results must not change: the same positions weld together, and the output normals are identical.

The near-position grid picks its cell size in Frame. It takes the largest axis extent, divides it by the square root of the vertex count, and rounds through frexp to a power of two. The width stays at least 2^-17, and the cell count is kept under 2^24 per axis. The reasoning behind that size is that a surface spreads its positions over an area. But sqrt(nv) cells per axis is coarse for a surface inside a cube: many cells still hold several positions, and every query walks those lists. I want to divide the target width by a further 16 so that most cells hold a single position. The clamps stay where they are. The 2^-17 floor still keeps a ±kReach box within two cells per axis, and the while loop still enforces the 2^24 cap. Neither guarantee depends on the divisor, so correctness is unchanged. The cost is only more occupied cells, and the table is already sized from nv, not from the cell count.

The second problem is the hash in Probe. It currently multiplies each 32-bit cell coordinate by its own odd constant, XORs the three products, folds with h >> 15, and then masks with mask_. Masking keeps the low bits. When a model's coordinates lie on a lattice, the cell numbers share low bits, so the products also agree in their low bits. Many cells then land in a few table entries, and linear probing degrades. The fix is to build a 64-bit key from the coordinates and take the top bits of one Fibonacci multiply. The top bits mix in every input bit, so shared low bits no longer collapse. To do that I need a shift_ equal to 64 minus log2 of the capacity, set wherever table_ is assigned. The capacity is doubled from a power of two, so std::countr_zero(cap) gives the log2 exactly, and that requires <bit>. Probing still starts at h & mask_, and that mask is harmless once the shift leaves exactly log2(cap) bits.

One edge case is the shift itself. It must stay below 64, because a shift of 64 is undefined. The capacity is at least 2, which makes the shift at most 63. I should still check that the starting capacity really is at least 2. The default shift_ of 64 is never used, because every Probe runs after the reset that sets it.

The third cost is the std::map<Pos, int, TolerantLess> in SmoothSurfaceNormals. It allocates one node per welded position. At most one node exists per vertex, and the whole map dies at the end of the function. That fits a monotonic arena exactly. I'll use std::pmr::map backed by a std::pmr::monotonic_buffer_resource sized at nv * 48 plus a little slack. The 48 bytes is my estimate of a node holding a Pos of three floats, an int and the tree links on a 64-bit build. If the estimate is low, the resource simply asks upstream for more, so it is only a sizing hint. The comparator and the iteration order stay the same, so welding behaves as before.

I considered replacing the map with the grid itself, since TolerantLess ordering has its own semantics. That would risk changing which positions weld together. Keeping std::map's own tree and changing only the allocator keeps the behaviour the same.

Tests should pin down that the output normals are bit-identical before and after the change. They should cover a random mesh, a mesh on an integer lattice, a mesh with duplicate and near-duplicate positions within kReach, a degenerate mesh with zero extent, and a very small mesh that gives the minimum table size. Each should confirm that the neighbour queries still find every position within kReach.